The Archive command needs a handler that sits next to its dialog, like the other document commands being moved beside their dialogs. The handler should ask the core for the proposed archive range and file name, run the dialog, and archive only if the user confirms. This keeps command logic out of the main window and matches the other commands.

Today CDlgArchive only handles its own fields. Its OnChange picks a file, stores it through ToLocalPath, and shows it. Whatever prepares the dialog and performs the archive probably sits in a central place, perhaps the main window. Because the other commands (password, bank info, search, undo delete, options) are each getting a free function that takes a CCommandContext, archive should get one in this file too. It would take the document from context.m_doc and use context.m_pParent as the dialog's parent. I keep the core logic in the core: PrepareArchive returns an optional setup, and an empty result means there is nothing to archive or the user was already told why, so I just return. I pass the start, end and latest dates and the file name into the dialog, and do nothing if the user cancels.

On accept, I pass the file name, both dates and m_bMayReplace to ArchiveEntries. This file will need the document and command-context headers. The old call site needs a look so it is removed and the command is routed here. A test should check that nothing is archived on cancel or when PrepareArchive returns no setup, and that the edited values are the ones archived.